Today a floating-point fault can reach the user without naming the quantity it hit. The name comes from whatever step happens to be alive when the fault is raised, and it is optional, so a fault raised outside every step carries none. Every fault should always name the quantity being formed, the one whose fields receive the value, and the message shown to the user should say it.

Right now `FloatingPointFault` holds a `std::optional<Quantity>`. `raiseFault` fills it from the step that is forming a value (core/step.h), if there is one. The comment admits that it is empty only for a fault raised outside every step, "which no routine does". That is a promise made by convention, not by the type. The name depends on a live scope object and not on what is actually being stored, so a missing or wrongly nested step gives a blank or wrong name. I want the `Quantity` to be tied to the fields of the record that hold it, so that the field being formed names the fault. Then the constructor can take a plain `Quantity`, `quantity()` returns one, and `raiseFault` and the step scope go away. `Count` goes too. It was never a quantity, and I need to check whether anything still sizes a table by it.

The callers still need a look. The complex operations are moving to a form that stores into a pair of fields, and the catch site, the message text and the fault tests will drop their optional comparisons. The tests should pin down that each faulting input names the exact quantity and that `faultMessage` contains `quantityWords` for it. They should also cover a case where y is formed from S and faults at Y11, plus the finishing statement at DeltaY, whose product stays stored.